The review-store tests decide the order of overlapping requests by making the fake service wait for fixed stretches of time: a grade held for 1500 ms, a reload delayed for 5 s, an older load answered after 1500 ms. They are slow. Worse, on a loaded machine the timing can slip and the order the test assumes no longer holds, so the tests can flake. The tests should fix the order explicitly, letting each held answer go only at the moment it is meant to. Then they run fast and check the intended interleaving every time.

The ReviewStore tests lean on wall-clock delays in the fake service. holdAttempts takes a delayMs. When the status is 0 it turns that into service->delay, and otherwise into answer with an `.after` duration. Several tests call it with 0 just to plan an answer. Others delay "review/today" by 5s or 1500ms so that a load stays in flight while something else happens. The test where an older load races a newer one sets `.after = 1500ms` on the older answer. It waits until requestCount reaches 1 and then hopes the newer load finishes inside that window.

That is a guess about timing. The 5-second delays make the suite slow. The 1500ms ones are only as good as the scheduler: if the newer load takes longer than the window, the older answer lands first and the test checks the wrong interleaving, or fails. The service already has a way to hold a request at a named gate until it is released. Its heldCount reports how many requests wait there. With that, I can pin the order exactly.

So I want holdAttempts to take a gate name, not a delay. A status of 0 maps to service->hold, and any other status maps to answer with `.hold = gate`. Callers that passed 0 pass an empty name instead, meaning no gate. I expect the service to treat an empty hold as answering at once, and I should check that. The cross-round grading test holds both grades at "old". It releases them only after checking that the new round shows index 0 with two pending writes, then awaits the tasks. The older-of-two-loads test puts "older" on the first answer. It waits for heldCount("older") to reach 1 rather than for requestCount, so the request is known to be parked, not merely sent. It lets "older" go only after the second load has been awaited and the round noted.

The grade-then-load test holds "review/today" at "load" until the grade has settled and the loadingWhenSettled check has run, then releases it. Two tests never release: cancelledReloadRestoresCards, for the initial load and the reload, and the view test's Loading case. There the client cancels or the screen goes away, so the held request is never answered. I note that in a comment. That only works if the service copes with an abandoned held request when the test ends, which I need to confirm rather than assume.

Other suites use the same pattern and move the same way: the threads inbox, the home dashboard, Moodle settings and the review view. In the view test, four grades were released last-first through staggered delays. It gets four named gates, released in reverse while the pending-write count is checked after each release. The Moodle test uses a fixture with a 'hold' key in place of 'delay_ms'.

The tests should keep asserting what they did before. In the cross-round test, pending writes stay at 2 until the release and reach 0 after it. The older of two overlapping loads changes neither the card count nor the state. A grade that settles while a load is in flight counts no sync failure. After the change those orderings are enforced by the gates, not by how long anything takes.